When the UI plugin shuts down, host panels that client code left open are never deleted. Their host panels and flyout menus are not given back while the base plugin still holds the panel suites, so they leak or get torn down too late. Shutdown should delete any panels still open before handing off to the base plugin.

Today `BasePlugin::shutdown` logs and then passes straight to `zel::aip::BasePlugin::shutdown`. The only cleanup helper here, `deleteBorderlessPanels`, drains `globals.borderlessPanels`, and nothing similar is done for `globals.panels`. A panel still open at that point keeps its host panel and flyout menu until after the base layer has dropped the panel suites, and by then they can no longer be given back. I want `globals->panels` drained at the start of shutdown, guarded by `uiGlobals()` being non-null, since the globals may be gone.

The borderless loop already works for any list whose elements remove themselves on deletion. It takes the front, pops it and deletes it. So I'll turn it into a template over `utils::List<Listed*>` and keep `deleteBorderlessPanels` as a thin wrapper. The trailing `clear()` is redundant once the loop has emptied the list, so I'll drop it. Popping before delete is kept: it stops a panel whose destructor also unlinks it from causing trouble. A test should open a panel, leave it to the UI layer and check that the fixture's shutdown returns both the host panel and its flyout menu.